A script can do `{$I /proc/self/status}`, or name other kernel or device paths, and the preprocessor tries to read them as include files. Some of these block on read and hang compilation. Includes that resolve to kernel or device files should be rejected with a clear compile error instead.

Right now TScriptPreprocessor::Include resolves the name to a path, throws if nothing is found, then opens it with QFile and reads it. Nothing checks what kind of file it is. A device node or a pseudo-file under /proc or /sys opens fine and then either hangs or returns junk. I'll canonicalize the resolved path with QFileInfo::canonicalFilePath so that a symlink or a relative name pointing into /proc/, /sys/ or /dev/ is still caught. Then I reject those prefixes before opening, with a new error "Fichier d'inclusion refusé '<name>'" at the token position. I'd rather check by path prefix than by file type: it is simple, it covers the directories that actually cause trouble, and regular-looking pseudo-files under /proc would slip past a file-type check.

The check runs after the not-found error, so a missing file still reports "introuvable". The message quotes the name the user wrote, not the canonical path. A test should pin down that `{$I /proc/self/status}` produces exactly "[Erreur] test.pas(1:1): Fichier d'inclusion refusé '/proc/self/status'".